Two things a screen reader user notices are wrong today. When a page's title changes, for example from "Web" to "Add Item", the screen reader should hear that the page's name changed, exactly once. Setting the same title again should announce nothing. Label/value rows, such as "Token" next to "Saved in your keyring", should tie the label to its value. That way a screen reader reads the two together, instead of finding the value as a loose text among the screen's other texts. Both behaviours should also be covered by tests.

What I need to pin down is what an assistive technology actually receives from a `ui::Page` and from a row built with `ui::label_value`. For the page, the title is its accessible name: the existing bus helpers read the name back through `bus_name`. The open question is whether `set_title` tells Qt's accessibility layer when that name changes. It should send one NameChanged event when the title really differs. It should send none when the same string is set again, so a screen reader does not repeat "Add Item" for nothing. I will probably need to check in `Page` whether `set_title` compares against the old title before it notifies. I also need to check whether it notifies at all.

To test this without depending on timing on the bus, I will install my own update handler with `QAccessible::installUpdateHandler`. That catches what the page hands to Qt's bridge. I restore the previous handler afterwards so the bridge keeps working for later tests. I clear the recorded list only after the page is shown and has its first title. That way any events from showing the page are left out of the count. The test sets "Add Item" twice and expects exactly one NameChanged for that page object. It also expects the bus name to read "Add Item". The handler is a plain function, so the record sits in a file-level vector.

For the value row, the label should be in the value's relation set as LABELLED_BY. Today a reader finds two unrelated texts. Setting `QLabel::setBuddy` is the obvious Qt route, but it is meant for focusable buddies. I still need to look at how the row builds its labels and whether Qt's bridge reports the relation for a plain `QLabel` value. If it does not, the value's accessible interface may need its relations supplied by hand.

The test asks the real bus with GetRelationSet on the value and decodes the reply as a(ua(so)). Each entry is a relation type and then a list of (bus name, object path) pairs. ATSPI_RELATION_LABELLED_BY is 2. I find the label and the value by their text, not by child order, since `findChildren` order is not something I want to depend on. The test expects the value's relation set to be exactly one entry: LABELLED_BY pointing to the label's path, as given by `path_of`. That also catches stray extra relations. This test needs a screen reader present, so it asserts that first.